When a read-ahead of a file is thrown away because the file changed or the read failed, its buffered bytes stay held in the read-ahead state until that state is destroyed. Stale data should be released as soon as it is judged unusable, so memory is not held by versions nobody will use.

TakeReadAhead waits on State, then checks State->Read and compares the Before, After and current Stat versions with SameFileVersion. Only on the success path does it move State->Raw into the caller's Raw. On every early return after the wait, the bytes stay in State->Raw, so a large file read ahead at an outdated version keeps its buffer alive for as long as State lives. That is probably well past this call.

I want to pull State->Raw into a local TRawFile right after Wait, before any check. Each return then drops the local and frees the buffer, and the success path moves the local into Raw. Clearing State->Raw on each false branch would do the same, but it is easy to miss when a branch is added later. The typeid early return comes before Wait, and moving Raw there would race the reader, so it stays as it is. Whether TRawFile's move leaves the source empty needs checking. A test should show that after a rejected take the state no longer holds the bytes.